The overwrite prompt shows its message in a label that treats the text as rich text. File names and other outside strings can contain tags or links, which the label may render, follow, or even load as images. Those texts should appear exactly as given.

Today OverwriteMessageBox::ask builds its QLabel straight from request.text. A QLabel in its default format guesses rich text whenever the string looks like markup. A path such as "a<b>b.QCFG" then renders wrongly, and an img tag naming an endless file could make the box try to load it. The text reaches this label before any format is chosen, so the guess happens on construction.

The message boxes in Dialogs are getting a shared helper that forces plain text, turns off external links, and then sets the text. I want this box to use the same helper rather than repeat three setter calls, so all dialogs behave alike. That means creating the label empty and passing request.text through Dialogs::SetPlainText, which needs the Dialogs.h include. The checkbox text and title probably come from our own strings, but I should still check where request.checkBoxText originates. A test could open an overwrite prompt with a tagged file name and confirm the label shows the raw string.